Resizing a grid column today just marks the collection's layouts as no longer equal, with no way to keep them equalised. The configured tools never appear in the Tools menu, and the grid has no right-click menu for article commands. All three should work the way the options and settings say.

Right now OnSectionResized writes the new Spaltenbreite into the active layout, clears doc_->collection.equalLayout and marks the document modified. It fires for every pixel of a drag, so a prompt there would pop up repeatedly. Instead I set a resized_ flag and install an event filter on the header viewport. On mouse release, if resized_ is set, I call ApplyEqualisingRule once. That rule checks EqualisesLayouts and AsksBeforeEqualising against settings_, asks through prompt_ when needed, and then either calls EqualiseLayouts or falls back to clearing equalLayout. The member declarations in the header need resized_, toolsMenu_, dataPopup_ and the three new methods.

The tools menu is hidden until the settings name tools. BuildToolsMenu has to clear it, escape '&' in captions so nothing becomes an accelerator, and list the tools in sorted order. The data popup mirrors the existing article commands under DatenPopUp names and is registered in commands_ so their enabled state stays in step. The test should pin three things. First, the tool order and the escaped "A&&Z". Second, the "different appearance" question after a resize and release. Third, that every category and allArticlesLayout match the resized layout, with equalLayout set and the document modified.